A ranged download onto a disk that lacks the room starts anyway and fails only partway through, leaving a partial file behind. It should fail up front, before any data moves, with no leftover file and the error state set. Parallel part writes should also not keep growing the file as they go.

ExecDownloadRange opens the target file, reads the total size from FDownZumoItem->Size, splits the work into SplitCount parts via MakeParts and sets ptWork. Nothing reserves space beforehand, so the file grows as the parts write. A full disk then surfaces only once some bytes have already gone out, and each part's write may extend the file while holding its lock. I reserve the whole size with fallocate on the open descriptor right after reading the size. This lets the kernel reject it immediately, and the parts then write into blocks that already exist.

I only treat ENOSPC as fatal. On file systems that don't support reservations, fallocate fails with a different errno and the download simply carries on as before. On ENOSPC I close the file, remove it with DeleteFileForce and set ptError before any part is created. This needs <fcntl.h> and <cerrno>. A test should check that a size larger than the free space gives ptError with no file left behind, and that a supported file system ends up with the full size allocated.